A journal file that can't be written, such as one on read-only media, currently can't be opened, because opening always tries to bring its schema up to date. Such files should open for reading as they are. A journal holding triggers, tables, views or indexes the program never made should be refused, because a foreign trigger could, say, delete readings as they are written while the logger counts them as kept.

Today the journal header offers upgrade(), which writes to the file, message() and storedVersion(). The open path always calls JournalSchema::upgrade, so a file we may only read has no way in. I'll add inspect(), which reports where the file stands without writing, and teach message() about an older file that could not be upgraded because it is read-only. The runner has to grow a matching inspect() too.

For foreign objects, I won't keep a hand-written list of what the revisions create, because it would drift. Instead I'll run upgrade() once on an in-memory database and collect its sqlite_master entries, skipping SQLite's internal sqlite_ names. A file from a newer program may legitimately hold tables this program doesn't know, so for a newer stored version only triggers count as foreign. The result is a sorted list of "type name" strings, empty when the file is clean, so the database's open check can quote it to the user. Tests should show that an extra trigger is reported, that an extra table in a newer-version file is ignored, and that a freshly upgraded journal yields nothing.